In the VRML view, when another user's figure stands close to the user's own avatar, it disappears inside that avatar and the user cannot see them. Also, a second client that joins later with presence 1 takes over as "own" avatar even after the view already follows the first. When the view attaches, other users do not learn where the own avatar stands until it first moves. Hosts and tests have no way to ask where an avatar is drawn or whether the user can actually see it. All of this should work properly.

Right now CreateAvatar marks any avatar created with presence 1 as the own one, setting ownClientId_ and haveOwn_. That works until AttachViewpoint has fixed the view on an avatar. After that, a second presence-1 avatar (another user arriving) silently becomes "own", and follow and reporting start using the wrong figure. I will only take the own id while attached_ is false. In DeleteAvatar, removing the own avatar already clears haveOwn_ and attached_. I also reset reportedOnce_ so the next attach starts reporting fresh. AttachViewpoint places the camera but sends no pose, so peers keep a stale spot until the first step. I will post ReportOwnPose(true) with a zero-delay single-shot timer rather than calling it inline, because the host's handler would otherwise run inside the host's own call to AttachViewpoint.

The main problem is crowding. The camera sits kFollowDistance behind the own figure. Anyone standing within roughly a metre of it is inside or behind an opaque model. I considered hiding the own figure entirely, but that loses the user's sense of their own presence. Fading it is gentler. I will add UpdateOwnFigure. Once attached, it compares ground-plane distances (y zeroed) from the own ShownPosition to every other avatar, and when one is under kCrowdRadius it calls SetSeeThrough on the own Avatar. It must run wherever positions or ownership change: create, delete, attach, FollowOwnAvatar, and every Tick after the glides advance. Glides move the shown position without a pose event, so Tick is the one place that catches everything. I will keep the glide result in its own variable so that busy still reflects it.

On the Avatar side, transparency used to be set only for ghosts (presence 2), by overwriting the material values. Toggling see-through needs each material's own baseline to restore. So MakeTranslucent now always runs and records per-material values: the larger of the ghost level and the existing transparency. ApplyTransparency then writes the baseline or a higher see-through value, and only when the value actually changes. That matters because field writes would trigger redraws.

For diagnostics I will add AvatarVisible and AvatarState. Visibility first checks that the target is in front of the camera (beyond nearDistance along the view direction) and projects inside the unit screen square. The target is the figure's mid-height point, so Avatar needs to expose Height. Then it casts a pick-all ray from the eye up to the target's distance. I apply it to a temporary SoGroup holding Scene() and Extras() rather than the full root, because the camera would reset the ray. The first hit decides. A hit on the target's Root means seen. A hit on any name Tag is skipped, since tags are small and not obstacles. A hit on the own figure is skipped when it is see-through and not itself the target. Anything else means hidden. The group must be ref'd, the pick reset, then unref'd, so that paths into the scene are released cleanly.

AvatarState formats "id,x,y,z,visible" with the position in millimetres and rounded, and returns empty for unknown ids. The header also gains OwnClientId, which returns -1 until attached. The control exposes AvatarState, AvatarCount and OwnClientId to hosts.

Tests should pin down the following. A late presence-1 avatar does not replace the attached own id. A peer placed inside the own figure reports visible=1 and the own figure turns translucent, and moving the peer away restores the original transparency. A ghost keeps its ghost level after see-through turns off. An avatar behind the camera or behind scene geometry reports 0. A screen-point helper for tests can probably be used to confirm the pixels there actually change.